Several source and test files have lines that run past the project's column limit. Some continuation lines are also aligned inconsistently; in this cross-check test, the second line of `subgraph`'s parameter list does not line up with the first parameter. The include order in at least one file does not match what the formatter expects either. I want the whole tree to come out of the project's formatter unchanged, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour, test names and test coverage must stay exactly as they are.

This test file cross-checks the VF3 matcher against a brute-force enumerator over random graphs. Functionally it is fine. Several of its lines, though, run past the column limit the formatter enforces. These are the signatures of `subgraph`, `brute_force` and `check_case`, the two `tally(check_case(...))` calls in `AgreesWithBruteForce`, the `random_graph` call that builds `unrelated`, and the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The `subgraph` signature also has a continuation indent that matches neither the opening parenthesis nor any fixed indent. A formatter run in check mode would flag all of these.

The cause is not specific to this file. The same overlong lines appear across the library and the tests: one-line accessors such as `count_classes`, `in_degree` and `out_degree`, long constructor signatures on `VF3SubState`, `PythonARGLoader` and `SearchSetup`, and long comments in the search context and the graph header. So the right fix is to run the formatter over the whole tree and accept its output. Wrapping lines by hand in just this file would leave the other files failing the check, and hand wrapping drifts from what the tool produces.

The formatter breaks at argument boundaries and aligns continuation lines under the first argument. For the declaration of `unrelated` it puts the right-hand side on an indented new line. It sorts includes within a block, which is why `fmt/format.h` and `boost/lexical_cast.hpp` trade places in one file. I have to confirm that this reordering is harmless: both are independent third-party headers in the same group, so the order should not matter, but it still needs a compile. The formatter will also reflow comments, so I should reread any wrapped comment in the other files to check its meaning survives the split.

Nothing semantic should move. The `Mode` values passed to `::testing::Values` stay the same four, in the same order, and the name-generating lambda is untouched. The generated test names therefore stay DirectedInduced, UndirectedNotInduced and so on, and any filters that select them keep working. The trace strings passed to `check_case` (" induced piece", " thinned piece", " unrelated") must come through byte for byte, because they appear in failure output. The drop percentages 0 and 30 given to `subgraph` must also be unchanged.

No new test is needed, since behaviour is unchanged. What pins this down is building and running the existing suite, including this cross-check for all four modes, and then running the formatter in dry-run mode over the tree. That run should report no differences, and that is the outcome the task asks for.